When the list is filled and the remembered ROM is no longer there, nothing gets selected and the information line keeps the "adding ROMs" caption. That caption is then shown in the line's own font, so a long caption gets cut off. Captions should stay fitted for as long as they remain on the line. The ROM lines and "no ROM" text should still appear in the line's own font.

Today, LineaDeEstado writes a caption and fits it with EncajarTexto. But several places put the designed font back on their own, whatever text is on the line. Llena_Lista calls FuenteDisenada at its finish, and so do Jugar and the leaving branch of Check1_Click. When no ROM line follows, as with a saved ROM that is gone, the caption stays but loses its fitted font. Meanwhile the many TXT_NingunaROM writes and the ROM lines from LLena_INFO use plain setText. That text could keep a caption's shrunken font, and outside LLena_INFO's second path the font comes back only through those other calls.

So I want the font to follow the text rather than the event. I'll add a LineaInfo helper, paired with LineaDeEstado, that restores the designed font and then sets the text. Every "no ROM" and ROM-line write goes through it, including the two in TrasCargarIdioma and AvisarGrabacion. The stray FuenteDisenada calls go away, and the header comments are reworded to match. A test fills the list with RestaurarRom on and a missing RomGuardada. It uses a caption slightly wider than the line in its own font, then checks that no row is selected, the caption is still on the line, and it fits the contents width.